The start-up builds the UI layer's texture, "headline render pass", as a bare transparent frame texture and hands it to the UI pass and the set-up reply. Nothing creates the UI layer itself. There is no overlay on the port reporter's frames per second, GPU and CPU times, and no inspector view on the inspector channel, so nothing ever draws into that texture. The start-up should build the whole UI layer, with its views and that texture, before the render-pass set-up. The reply should carry it on to the UI render loop. The main-port test and the start-up benchmark should cover this path.

Today the start-up calls `create_ui_texture` with the bound device and the UI size. That gives a `frescoline::FrameTexture` labelled by `kUiTextureLabel`, filled with default (transparent) BGRA pixels. The texture travels through `SetUpInputs` into `add_render_passes`, which builds the fourth, fixed pass from it with `passes::ui_pass_descriptor`, and comes back in `SetUpReply::ui_texture`. In `create_systems` a placeholder comment marks where the overlay and the inspector view belong. So the pass composites a texture that no view owns, and the UI render loop gets nothing it could render views into.

I want a single helper, `create_ui_pass`, that builds the UI layer and returns a `headline_render::HeadlineRenderPass`. It takes the engine, the `PortReporter`, an observer of the inspector selection, and the size. It builds an `overlay::Overlay` on the reporter's fps, gpu_ms and cpu_ms. It builds the object-properties investigator view from the observer, puts a root view over both, and creates the headline pass with its own transparent texture. Because the texture now comes from the headline pass, `kUiTextureLabel` goes away and the label lives there. I keep the helper from being a coroutine. The views are made eagerly and in a fixed order, and the returned async owns everything it needs, so none of the borrowed arguments have to outlive the call.

Keeping the bare texture and bolting the views on later in the UI loop is an option the old code invites. I reject it, because the render loop needs the pass and its views together, and the reply is the natural hand-off. So `SetUpInputs` and `SetUpReply` carry `ui_pass` instead of `ui_texture`. `add_render_passes` builds the descriptor from `inputs.ui_pass.texture`, which keeps the one texture shared between the port's pass and the UI loop.

Several other places have to change with it. The reporter has to be taken once and shared between the operator and the UI pass. The inspector value is moved into the vehicle, so its observer must be taken before that move. The start-up code, the benchmark and the test fixture all need that reordering. In the test fixture the observer has to stay alive for the whole suite. I'll keep it as a static pointer, `inspector_`, and delete it in `TearDownTestSuite`, before the operator and the engine go. The benchmark's header comment should also say the UI layer (views and texture) is now part of the measured start-up.

There is an ordering edge case in the output. Building the views prints "Creating overlay with port reporter", and the headline pass prints "Headline view type". Both happen before the set-up, after the vehicle's "inspector sender will be " line. The line-order test has to list these three first. Its slice for the PNG loader's lines then moves from indices 2..3 to 5..6, still between "now up to 1 passes" and "now up to 2 passes".

The pass-order test should check that the UI pass draws exactly the texture the reply hands on. The port's `dirty_senders()` should contain the reply texture's `render_side()->dirty_receiver()` exactly once. The shared multibuffer's debug label should still be "headline render pass", and the pass width and height should be 640 and 480. Together these check that the texture was not silently replaced, that the label carried over, and that the UI size reached the pass.